The judge lets the source's input through when it reaches the host untouched, at least where the expected outcome says the graph explains breaks and deviations. The recorder only hears the host, so the source's own signal showing up there is always a host fault, never the graph's doing. Each such sample should be counted as malformed and reported as the source's signal passing through unprocessed. An ordinary recording must still come out clean.

Today `judge` records each sample's cycle in `verdict.quanta` and then works out the source time with `source_time`, going on into the settling and break handling. Nothing there asks whether a sample is simply the raw input. When `graph_explains_breaks` is set, such samples are probably excused as something the graph did. I want a check right after the quanta insert that flags them first, counts them in `verdict.malformed`, calls `fault`, and moves on. The other branches then never get a chance to explain them away.

A sample is the unprocessed signal if left is exactly step/16384 for a step from 1 to 8192 and right is -left. That is the source at gain 1. One sample alone is not proof, because a processed sample at some other gain can land on such a value by chance. So I require a neighbour, before or after, that is also unprocessed and holds the adjacent step. The wrap from 8192 back to 1 has to count, which the `% 8192 + 1` comparison handles. The bounds at i == 0 and at the last sample also need care. When the expected gain is 1, processed output and raw input look the same, so the check must stay off. The test should pin down that a passed-through recording with `graph_explains_breaks` set gives exactly `quantum` malformed samples, and that an ordinary recording gives zero.